When a file is passed on the command line, a file that is neither a project archive nor a sound is not refused up front. It should be rejected by name, with status 2, before any window opens or a running copy is handed something it can only drop. Telling a project archive apart needs a cheap check for a project metadata entry inside a zip, without unpacking it.

Today the zip wrapper can only unpack a whole archive through unzipFileAtPath. The import code can tell whether a file plainly isn't a zip from its first four bytes, but it has no way to ask whether a zip holds a project without unpacking it. I'm adding a static hasEntry to SSZipArchive. It opens the file with unzOpen64 and walks the central directory with unzGoToFirstFile and unzGoToNextFile. It reads each name through currentFileInfo and stops at the first name the caller's predicate accepts. Stopping early means a large archive isn't fully walked. Taking a predicate keeps the rules for project paths in the caller, not in the zip layer.

Edge cases: a file that isn't a zip makes unzOpen64 fail, so the answer is false. If currentFileInfo yields nothing partway, I break out, so a directory damaged before a match also gives false. The zip is always closed. I also need to declare the function in the header, which means including functional. Tests should cover a match near the start, no match, a non-zip file and an empty zip.